When the control is set to always show printer setup before printing, nothing checks that the page choice made in that dialog decides what actually prints. A user who picks "all pages", or a page range, expects exactly those pages, renumbered from the first sheet of the job, whatever page range the control itself holds. Cancelling must print and draw nothing. Without coverage, a print can silently ignore the user's choice, fall back to a stale range, or start an empty document on cancel. This case needs to be pinned down with a multi-page form.

The existing printer-setup tests in this file cover the dialog in isolation. The cancel test, for example, checks that Copies and the device name stay as they were. None of them runs an actual print through LVPrint with setShowPrinterAlways(true) and looks at which pages reach the printer. The preview tests already build a three-page form: labels at different heights, with the later two tagged "newpage". They map each label's text to the page it was drawn on. That is exactly the tool I need, but the form setup and the label texts currently live inside the preview test file.

Rather than copy the form, I'll move it into a shared helper, ThreePageForm, with an addTo function and a Texts array. The preview fixture then calls ThreePageForm::addTo and uses Texts in its page check, so the two suites cannot drift apart. The new fixture, PrinterSetupBeforeAPrint, builds the same form and places the control the way the preview fixture does. It adds pagesOfTheLabels, which looks only at drawing calls from a given index on. That way several prints can run in one test and each is judged only by its own output.

The cases I want are deliberately awkward. With "all pages", the control's range is 1 to 0, which I read as a job running to the end, and each label should land on sheets 1, 2 and 3. For an explicit range of 2 to 3, I set the control's own range to 5..9, which lies entirely beyond the form, so if the control's range wins rather than the dialog's, the result visibly differs. The labels from pages 2 and 3 should then land on sheets 1 and 2, and the first label should not print at all. Cancel should return false, end no document and add no drawing calls. Whether the print path really takes the range from the PrintSetupRequest instead of the stored FromPage/ToPage still needs a look. If it does not, that is where the fix goes.

The test should pin down several things: LVPrint's return value, that exactly one more document is ended per successful print and none on cancel, the per-label sheet list, and that no message box is raised. Because the cases share one control in a loop, each case resets the page range and installs its own dialog answer, and SCOPED_TRACE names the failing case.